Some sources do not match the project's formatter settings. Includes are not grouped and ordered the way the formatter expects, and some trailing comments and long calls and signatures are wrapped differently. A formatter check would flag these files. Reformat them so they pass, with no change in behaviour.

This test file puts the Qt test headers first, with gtest after a blank line, so the include order does not match what the formatter produces. In the CtlTips click-through test, the comment after the first ClickAt is not aligned with the trailing comment on the line above it, which the formatter wants. I am re-running the formatter rather than hand-editing, so gtest moves to the top of the include block and the comment is padded to line up. In the toolbar source, the formatter also joins the system include with the Qt group, wraps the long drawImage call, and moves the line break in the DrawImage parameter list.

No logic changes. The main risk is include order affecting compilation, so the test still has to build and pass. Beyond that, the useful check is that the formatter finds nothing further to change in these files.